The install-space estimate should attribute each file to the volume its own destination path is on. Today it guesses from the file's folder through a remembered per-folder answer. The per-volume totals matter because they decide whether the installation fits. They should rest on the simplest correct lookup, not on a caching shortcut.

Today installationSpace keeps a folderVolumes map. volumeOfFile strips the last path component, asks volumeOf once per distinct folder string, and reuses that answer for every file in it. The justification in its comment is that under Wine each GetVolumePathName is slow, so it should be asked once per folder. The catch is the assumption that a file always lies on its folder's volume, keyed by the raw folder text. When that does not hold, the file's bytes are charged to the wrong volume and the fit check is wrong. That could happen, probably, when the destination path is itself a mount point, or when the folder text is spelled differently for the same place. When a path has no separator, the helper already falls back to the path itself, which shows the folder-to-file mapping is only an approximation. I would rather give the right answer than keep a shortcut whose saving I cannot state with confidence.

So I drop the map and the lambda, and call volumeOf(path) for each written entry. The result becomes a local wstring rather than a reference into the map. The rest stays as it is: the empty-root skip (the run fails there and rolls back), the volume(root) accumulation, and backupRoot from tempFolder. The cost is one lookup per written file instead of per folder, which I accept. A test should place files from one folder where the lookup for a file differs from the one for its folder and check that they are charged to the file's own volume. It should also cover a path with no separator and an unresolvable path that is skipped.